Sorting a spreadsheet column or range puts numeric text in plain (non-Number) cells in text order, so "10" lands before "9". Users keep counts and IDs in ordinary cells and expect them to sort by value. Any cell whose text is a number should sort numerically, whatever the cell type. Genuinely textual values like "b9" and "B10" should still sort case-insensitively as text.

Right now both compareCellTexts and the key-building loop in Sheet::sortRows treat text as a number only when the cell type is CellType::Number. Dates are parsed for Date cells, and everything else falls back to a case-insensitive string compare or key.text. So a Plain column holding "10" and "9" keeps "10" first. The existing test case even records that as intended. That is the behaviour users object to.

I could add a per-column option, or special-case Plain cells only. The simpler fix is to drop the Number-type guard and try toDouble after the date branch for every type. Dates still win when both sides parse as dates. Any pair that parses as numbers compares by value, and the rest stays case-insensitive text. I'll trim before toDouble so padded entries like " 9" still count as numbers. Mixed pairs where only one side is numeric fall through to text comparison in compareCellTexts. In sortRows each key is built from its own cell, so the numeric side still gets a numeric key, and how numeric and textual keys order against each other still needs a look. Both functions have to change together so single comparisons and row sorts agree. The parameterized test should flip the Plain {"10","9"} expectation to {"9","10"} and add {"b9","B10"} → {"B10","b9"} to pin down that non-numeric text still compares as text.